When saving a picture fails, the error message sometimes names the hidden temporary file, a name like ".quillmoor-….part" in the target folder. Users never see that file and cannot find it, so the message does not tell them what went wrong or where. Every save failure should name the picture file the user asked for. Permission problems and a read-only disk should also get their own short, plain explanations, not the generic system error text. The outcome should be messages the user can act on, for example by choosing another folder or fixing its permissions.

Right now PartFile knows only its temporary path, m_path. Creating the part file, truncating it in restart, writing it and closing it in place all pass m_path to fileFailure. So a full disk or a denied write reports the name of a file the user has never heard of, and which discard deletes anyway. Only the final rename reports the real target, because place receives it as a parameter. Even the "no folder" case in create gets the odd name, although there fileFailure happens to show just the folder through absolutePath.

The fix is for PartFile to know its target from the start. I could pass the target into every method that can fail, but that repeats the parameter at each call and leaves room for a slip. I would rather give PartFile an explicit constructor that takes the target and keeps it in m_target. Then create works out the folder itself, through QFileInfo(m_target).absolutePath(), and place needs no argument. Every failure path, including the RENAME_NOREPLACE fallback that checks whether the target exists, uses m_target. That keeps the temporary name internal to the class, and the comment on the constructor says so. The download transfer builds m_part from filePath in its initializer list, and its create and finish steps then call the argument-free methods.

The main reason for this work is that the message text should make sense to the user. EACCES and EPERM become "没有权限写入 %1", and EROFS becomes "磁盘是只读的，无法写入 %1". Both are still WebError::WriteFailed, so callers that branch on the error code behave as before. Only the text changes. The default case drops the word "文件" and becomes "无法写入 %1：%2", because it is now always about the picture the user named. The ENOENT/ENOTDIR branch stays as it is and still names the folder.

One edge case needs care. In place, EPERM can come from renameat2 on file systems that lack RENAME_NOREPLACE. That path already catches EPERM, checks whether the target exists and falls back to rename. So the new EPERM wording only shows when that fallback also fails, and then "没有权限" is a fair reading. The check that an existing target gives EEXIST stays the same. Another case: create builds the part name from the target's folder, so the target must be known before create runs. Setting it in the constructor guarantees that. Also, errno has to be read before m_path.clear() in create, and the current order already does that.

I should probably look for other places that construct PartFile, since the default constructor goes away and any other user would stop compiling. I should also look for tests or code that match on the exact old "无法写入文件" text.

A test should point a download at a folder without write permission and check that the error names the requested file path, not any ".part" name, and uses the permission wording. Where a read-only mount or ENOSPC is available, similar cases would cover the EROFS text and the default text. The test should also check that no part file is left behind and that an existing target is still refused with the exists error.